Copies of the chip that go into the backup folder are written in two places with two slightly different schemes. The hand-taken backup command picks a free name and then writes a file that could still replace another file that turns up in between. The automatic copy kept after a save creates an empty file first and fills it afterwards. A copy in the backup folder, or a file named with -o, should never replace an existing file. Both kinds of copy should be named by the same rule, and a failure should say why, not just "cannot write".

Today KeepBackup first looks for an existing copy whose bytes equal the saved image. If there is none, it builds names in BackupDir() from a "yyyyMMdd-HHmmss" stamp, with "_NN" after the first try and "-saved.bin" at the end. It claims each name with ::open and O_CREAT | O_EXCL, closes the descriptor at once, and only then fills the file through WriteBytes, unlinking it if that fails. So for a moment the file exists empty. It is also written by a routine that is not built to refuse an existing file, and any reason for the failure is thrown away. Next to it, WriteNewFile in this file repeats its own open, write-loop and close with errno handling. The backup command elsewhere has a third variant: it probes with OutputTaken until a name looks free, then writes with WriteFileAtomically. That write replaces whatever is there, so the check and the write can disagree.

The cause is the same in all three. "Create only if absent" and "write the contents" are separate steps, or the exclusive create is rebuilt by hand each time. I want one platform helper that opens with O_EXCL, writes everything, closes, and unlinks a half-written file, reporting errno through an out parameter. It would live beside WriteFileAtomically as platform::WriteNewFile, so the backup command can use it too. This file's WriteNewFile then just calls it and maps EEXIST to "it exists already; it is not replaced" and any other error to strerror. Its fcntl include is no longer needed.

On top of that I want a single WriteNewBackup(image, suffix, why), declared next to BackupDir(). It makes the folder, takes the stamp once, and tries the plain name and then "_02" onward while the failure is EEXIST, up to n < 100. Stopping at the first other error matters: a full disk or a permission problem should not be retried 98 times and then masked. If the names run out, why reads "every name for a copy made this second is taken". Otherwise it carries the system's message. KeepBackup keeps its search for an identical copy and passes "-saved" as the suffix. The backup command passes an empty suffix, so its names stay "stamp.bin" and "stamp_NN.bin" as before.

The other route, probing for a free name first, is what the command does now, and it still leaves a gap before the write. I would rather let the kernel's exclusive create be the only test. For an explicit -o target the command keeps its early OutputTaken check so the user hears before the chip is read. The final write then goes through platform::WriteNewFile as well, and a late EEXIST gives the same "exists already" message. Into the folder, the path actually written becomes the reported file.

Edge cases: the stamp is read once, so the names stay in one second even if the loop crosses a boundary. A write that fails midway must leave no file behind. The helper creates with mode 0666, so permissions are now 0666 less the umask instead of 0644 less the umask. KeepBackup ignores why for now, and I should probably check its callers still treat an empty path as "no copy kept".

Tests should pin down several things. Two backups in the same second get the plain name and then the "_02" name. A file already at the target is never touched and yields the EEXIST message. With all 99 names occupied, the function returns empty with the "every name" reason. A non-EEXIST failure, such as an unwritable folder, returns at once with the strerror text and leaves no partial file.